When an OnFileChanged callback assigns a fresh FileWatcher to its own handle, the old watch keeps running that callback on its thread. Today the new watcher can be started right away, from the callback or from another thread, so the two watches' callbacks can run at the same time. The same happens when the callback destroys its watcher and a new one is built at the same address, such as an emplace into the same std::optional. Starting the replacement must never overlap the old callback. From that callback it should fail with a clear error. From any other thread it should wait until the callback returns.

Today Dispose, called from the destructor and from move assignment, handles the case of running on the record's own watch thread. It detaches the thread, sets ownedByWatchThread, releases the slot and returns at once. Run later closes the descriptor and deletes the record when its loop ends. operator= then moves `other.impl` into the handle straight away. Nothing stops a Start on that handle. The new record's watch thread can begin dispatching while the old callback is still on the stack, and the header promises that callbacks of one handle never overlap. The destroy-then-construct-at-the-same-address case has the same gap, and there the new object has no link to the old one at all.

The new record cannot easily carry a pointer to the old one, because in the emplace case it never sees it. The only thing the two records share is the handle's address. So I want a process-wide list of pending hand-overs, each an entry holding the handle pointer and the detaching thread's id. Dispose adds one in the own-thread branch. Run removes its entry, matched by its own thread id, under the mutex just before `delete this`, then notifies a condition variable. I key the entry on the thread id and not on the record. A record pointer left in the vector's spare capacity after erase would look like a live reference and could hide a real leak of the record from LSan. The thread id stays unique for as long as the entry exists, because the thread removes it before it ends. The registry is a heap-allocated singleton that is never destroyed, since a detached watch thread may finish its hand-over after main returns.

Start checks the list inside its existing retry loop, before the stopPending check. If there is an entry for this handle and the current thread, we are inside the callback that must return first. Waiting would deadlock, so Start fails with a message saying the watcher cannot be started from an OnFileChanged handler of the watch it replaces. If an entry for this handle belongs to another thread, Start drops `guard` before waiting, because the old callback reaches the handle, and so this record, meanwhile. It waits on the condition variable until no entry for this handle remains, then unlocks the list, relocks `guard` and loops again so every earlier check runs afresh. This mirrors how Start already behaves during another thread's Stop.

Dispose needs the handle address passed in, so its signature gains a `const FileWatcher*`. Both callers pass `this`. The comments on Dispose, the Impl overview and operator= need to describe the hand-over. The header's notes on assignment, the destructor, Start and the deadlock paragraph should explain the new waiting rule. I also add an include of <algorithm> for the ranges algorithms.

Some edge cases. Erasing by thread id removes every entry of that thread, but a detached thread ends right after and can hold at most one hand-over. The wait predicate is checked under the list mutex, so a notify sent between the check and the wait is not lost. A handle whose address is reused by an unrelated watcher also waits. That is the emplace case I want covered, and the header says so.

The test should have a callback assign a new FileWatcher to its own handle and subscribe to it. A Start from the callback should fail with exactly that message. A Start launched asynchronously from the callback should not return before the callback does: the recorded order should be old callback runs, old callback returns, Start returns. After that, a file modification should reach the new watch's handler, and Stop should leave nothing open.